Fraction-free LU factorization misbehaves on matrices whose entries include fractions. Today the step that divides by the previous pivot treats an update as an exact ring division whenever the two values in hand happen to have no denominator. In a matrix containing a fraction, such a minor need not divide evenly, so the factorization can fail or produce wrong factors. When any entry of the input is a fraction, every one of these divisions should be carried out in the quotient field, so LU gives correct results for such matrices.

Right now DivideExactly decides per call whether it is working with fractions, by checking whether n or d has a denominator. If either does, it calls QuolyDiv. If not, it either calls QuolyDiv (word mode with a numeric divisor) or runs TrialDivide and treats a failed trial as an error. The problem is that this is a property of the whole matrix, not of one pair. Take a matrix that has a single fraction somewhere. Some intermediate entry and the previous pivot can both come out denominator-free, and still the minor is not a multiple of the pivot in the ring. The trial division then fails even though the quotient exists in the field.

The fix is to decide once, from the input. In FractionFreeLU I scan all rows * columns entries with std::any_of for a non-null denominator, store the result as inFractions on LuWork, and pass it to DivideExactly in place of the local test. I could have kept the local test and fallen back to QuolyDiv whenever TrialDivide fails. That would hide genuine bugs in the integer and polynomial case, where exactness is guaranteed and a failure means something is wrong. An explicit flag keeps that check strict. The scan needs <algorithm>, which I have to confirm is included. Every caller of DivideExactly now has to pass the flag, and the echelon code in EchelonWork probably calls it too, so I need to look there and give it the same matrix-wide flag.

Tests should cover a small matrix with one fractional entry, arranged so that a later update has a denominator-free numerator and pivot that do not divide evenly. The test should check that the factors multiply back to P·A·Q. An all-integer matrix should still go through the exact path unchanged.